Machine-translation calls made from the editor are handled inline today, so an editor waiting for a machine suggestion can sit behind another user's long-running piece of a pre-translation. Only the memory suggestion call ("GetSugestoes") is queued fairly. The machine-translation engine's methods should also be queued, checked for rights before being queued, and answered as refused on shutdown, with enough parallelism that one editor's request is not stuck behind another's.

Right now `run` sends a call to the `m_suggestions` lane only when the method is "GetSugestoes". There it authenticates, checks the call through `m_service.checkCall`, and submits a closure that answers the whole result later with the sink cleared. Every other method, the engine's included, runs in place. The engine's methods mostly wait on the network, not the CPU. So putting them on the existing memory lane is the wrong fit: they would compete with memory lookups and still be served one or a few at a time. I want a second `SuggestionLane` just for the engine, built with its own `Limits{64, 3}`. That gives it a queue bound and a few worker threads, so several slow network waits can overlap. I'll pick the lane with a small choice: "GetSugestoes" maps to `m_suggestions`, anything `MachineMethods::isMachineMethod` accepts maps to `m_machine`, and everything else gets null. The rights check and submit path then stays one piece of code instead of two copies.

`stopLogins` has to reset `m_machine` next to `m_suggestions`, so queued engine calls are answered as refused while the transport is still there. The header needs the new member. `isMachineMethod` needs a look to make sure it exists and covers exactly the engine's methods. A test should cover three things. A machine call from an unauthorised caller is rejected before it is queued. One slow engine call does not block a second editor's engine call. Engine calls still queued at stop are answered as refused.